The controller device, the debug trace and the controller opener live in process-wide globals that are set and cleared through hooks. Because of this, tests leak state into one another and every fixture has to reset things by hand. Each device and window should carry its own trace sink and opener, so that tests and the demo can configure them per instance without touching shared state.

Right now the hidraw round-trip fixture calls SetControllerOpener(nullptr) in SetUp just to restore the default hidraw search. The reconnect test sets a global trace with SetDebugTraceHook and clears it afterwards. If an assertion in between fails, the global hook stays set for later tests. That fragility is the reason for the move. The device header also moves from config/ to device/, because the device now owns exchange concerns such as tracing. Once the opener is no longer global, the reset in SetUp has nothing left to do. I'm leaving the comment claiming the hidraw search is "the default" off, since nothing in this fixture proves it.

Instead of keeping the global hooks behind a thin wrapper, I'll give the ControllerDevice instance a trace member. The test then assigns device_.trace before WriteSettings and sets it to nullptr afterwards. The capture lambda holds a reference to a local vector, so the sink must not outlive it. Clearing it is cheap and keeps the fixture tidy.

The test still has to pin down that WriteSettings reports "Reconnect: the controller is back at /dev/hidraw7" through the device's own sink. It should also still check that the handle pointer changes after a reconnect.

Other call sites need the same treatment. TraceCapture should hand out a sink instead of installing a hook. AppTestEnv and the demo should fill in a ProgramContext. MainWindow should use its own device_ rather than TheControllerDevice().